If someone deletes the challenge file (--out) while a run is still writing it, the run can refuse to write statistics. It fails with a message saying --stats is the same file as --out. This happens because the new stats file may get the deleted file's inode number. A run with distinct --out and --stats paths should always succeed and write its statistics.

Today run compares files by identity, device plus inode, as regular_file_id reports it. The goal is to catch --out, --stats and standard output pointing at the same file. The challenge file's identity is taken early, and the stats file is opened and compared near the end. If the challenge file loses its last name meanwhile, the file system may hand its inode number to the stats file. The check then reports a false clash and the run exits with EXIT_FAILED. Probably the challenges descriptor is still open at that point, but I don't want correctness to depend on how it is handled later. So I'll hold a duplicate descriptor through a small hold_open helper in file_io, a CLOEXEC dup. It keeps each compared file alive until the run ends. The stats file gets held the same way, and so do the evidence logs in write_evidence, which compare identities in the same manner.

The test starts a run with a large --count and waits until c.jsonl is non-empty, with a 60-second cap. It then removes the file and expects exit status 0 and an s.json that begins with "{". Inode reuse is up to the file system, so the test repeats this four times.